A front end can reach the simulated board's keys, its reset key and its display, but nothing else. It cannot turn the A/D converter's knobs, set the switches on the 8255's pins, or choose the scope's time base. The console and GUI need these so that programs that use the board's I/O can be driven and watched.

The interface a front end talks to offers typeKey, pressResetKey, view and pass, and nothing for the analogue or digital inputs. I'm adding three pure virtuals. setKnob takes a knob 0-6 and a byte. setPinSwitch takes a port 0-2 for A-C and a bit 0-7. setScopeTimeBase takes an index into DacConverter::TIME_BASES_US. Knobs and switches are board state, so in the threaded board they have to be posted to the board's thread and not touched directly. The time base is different. It only shapes how the view is drawn, so it lives beside the view and is not part of TarnikBoard. viewOf then takes it as a second argument.

Both implementations must override the new methods. BoardThread stores the time base atomically and posts an empty job so that the view is taken again at once. The in-thread board just keeps the time base and passes it to viewOf. The console gains adc, pin and io commands that parse through shared helpers. Tests should check that a knob and a pin setting reach the board on both paths, and that the view changes after a new time base without waiting for a board change.